The pump loop that moves data between a local session and the device has two stalls. First, if a frame starts arriving and its remaining bytes never come, the pump only gives it up when some later byte wakes it. On a quiet link the half frame blocks reception indefinitely. Second, when the device keeps the link busy with input, requests waiting on the session side are never sent, because a round handles either input or requests and never both. Both should make progress: a stalled frame should be dropped on its own, and requests should not starve behind device traffic.

Today pump_loop polls the device fd, a stop fd and, when watchRequests is set, the session input. If fds[0] has events, it processes input and handles a closed session or a refused request. Only in the else branch does it read from session_in_fd and send a data frame. So while device input keeps arriving, the request side never runs. Also, netcom_link_process_input is reached only when fds[0].revents is nonzero. A frame whose rest never arrives sits in rx_state until a new byte comes in. The link side now has netcom_link_rx_stale, which reports a frame in reception that has had no byte for NETCOM_LINK_STALE_FRAME_MS, and the next receive gives that frame up without reading.

I will enter the input branch when there are revents or the link is stale. The POLLIN/POLLPRI check then applies only when revents are actually set, so a stale-only pass does not count as the device ending the link. The poll timeout probably already wakes the loop often enough to notice staleness, but that still needs a look. For requests, I will drop the else and check again after input is handled. That check has to reread what input just changed: send only when nothing is pending (pending == 0) and a data session is still open (data_session_id != -1). Otherwise a new transfer would go out over an unacknowledged one or a closed session. I will also replace the bare continue on EAGAIN/EINTR, since it would now skip netcom_link_retransmit. A would-block read falls through without sending, and n <= 0 otherwise still ends the pump.

Tests should check three things. A truncated frame on an idle link is given up after the stale interval, and a later valid frame is received. A request is sent while the device streams input. No request goes out while a transfer is pending or after the device closes the session.